The download tools and tests do not follow one consistent formatting style. Long calls run far past the line limit, and continuation lines are aligned in different ways. Empty function bodies take several lines, and anonymous namespaces close with no comment. Bring this file in line with the project-wide formatting so that later changes produce clean, reviewable diffs.

This helper prints seconds, bytes, megabytes per second and the md5 once a download finishes. The printf call wraps with a plain four-space continuation instead of aligning its arguments under the open parenthesis. The no-op message handler discard spreads an empty body over three lines, and the anonymous namespace closes with a bare brace. The same drift shows up across the download manager sources and tests. Probably a formatter configuration is being applied to the whole tree, so I want this file to match whatever the formatter emits instead of my hand-tuning it.

This is whitespace and comment only. The format string, its arguments and discard's signature stay exactly as they are. I align the wrapped printf arguments under the parenthesis, collapse discard into a one-line empty body, and mark the closing brace with a namespace comment. No behaviour changes, so no new test is needed. The existing download tests and this tool's output should stay identical, and a formatter check run afterwards should report nothing left to change.